The service can now keep its data in a PostgreSQL server instead of its own SQLite file, but the test harness that starts a real service process only knows the SQLite case. The service suites therefore never exercise the PostgreSQL path. When the tests are pointed at a throwaway PostgreSQL cluster, each started service needs an isolated, empty database that is cleaned up afterwards. Tests also need a way to read values straight from that database to check what the service stored. Without the cluster setting, behaviour stays as it is today.

Today the test helper that launches a real service gives each instance a temporary data directory and a log directory, and the service falls back to its SQLite file inside that data directory. Nothing in the harness knows that the service can also be given a PostgreSQL URL and a password file. Running the suites against PostgreSQL therefore needs the harness to supply both.

I want a small RAII object that owns one PostgreSQL database. When KORVEX_TEST_POSTGRES names the cluster folder, it creates a database with a name unique to the test process and a counter. It drops that database in its destructor. Without the variable it is inert: isPostgres() is false and url() is empty, so the SQLite path is left alone. Each ServiceProcess holds one of these through a unique_ptr, so every object gets its own database. The database survives restarts of the same object, the way the data directory does. A shared database across processes would leak state between tests, which I want to avoid. The object is non-copyable, since a copy would drop the database twice. I also add a value() helper that returns the first column of a query's first row, or an invalid QVariant with a warning, so tests can assert on stored rows directly.

The header needs QVariant. The implementation file needs the SQL module and a maintenance connection built from the cluster's url and password files. processEnvironment() probably needs to pass url() and passwordFile() to the service, and that still needs a look. Tests should check that a PostgreSQL-backed service starts, restarts with its data kept, and leaves no database behind.